Inside the test sandbox, the network programs that AutoIP calls are the PC's own, not the board's. A test has to link busybox's arping in by hand. The PC's ifconfig and route, if they exist at all, do not accept the command lines the board issues. The DHCP client script is Debian's, so each failed DHCP retry can strip the link-local address that AutoIP fell back to. I want the sandbox to provide the board's arping, ifconfig and route, plus a board-like DHCP client script, so that AutoIP's DHCP-then-link-local cycle can be tested as it really behaves on the board.

Right now `build_world` mounts a tmpfs on /etc/tmpfs and copies /etc/udhcpc/default.script, which is Debian's, to /etc/udhcpc.script. /etc, /usr/bin and /usr/sbin are overlays, and /sbin goes through /usr/sbin, so any writes there land in a tmpfs and never touch the host. That means I can replace programs inside the sandbox freely. After the copy, I'll add a step that points /usr/bin/arping, /usr/sbin/ifconfig and /usr/sbin/route at /bin/busybox, then writes the board's own /etc/udhcpc/default.script. The step runs after the copy on purpose, so /etc/udhcpc.script still holds Debian's script.

AutoIP starts udhcpc without "-s", so udhcpc picks up its default script. The board's version of that script must leave the interface's addresses alone on deconfig and only bring the link up. That way a link-local address and its route survive while DHCP keeps retrying. On bound or renew, the script sets the address with busybox ifconfig and exits 1 if that fails. It flushes only the exact default route on the interface, adds a default route via the first router, and writes resolv.conf. I'm using busybox's ip and ifconfig throughout so the script doesn't depend on whatever the PC has installed.

There are a few edge cases. If /bin/busybox isn't executable, I skip the links but still write the script. Each link is removed before it's created, because the PC's version may already sit there. mkdir on /etc/udhcpc may fail because the directory already exists, and I ignore that. The file writer truncates, checks that the full length was written, and calls fchmod so the umask doesn't decide the mode. Any failure to link or write is fatal, like the other setup steps.

Other things change along with this. The NetMgr test should stop creating the arping symlink itself and only check that one exists. The sandbox description should list the new programs. The sandbox test should check that /usr/bin/arping, /sbin/ifconfig, /sbin/route and /etc/udhcpc/default.script are all executable. The AutoIP test should check that while DHCP keeps being retried, eth0 keeps only its link-local address and the link-local gateway stays in place.